The evaluator's expression cache is about to get its own lookup structure instead of a plain map keyed by text. It needs a test that proves the cache stays correct as it grows. After many distinct expressions, every one must still be found and give its own value, with no reparsing. Keys must also compare case-sensitively, so no cached tree is handed out for the wrong text.

Today the cache is probably a standard map from expression text to parsed tree, so lookups rest on the container's own correctness. I am replacing it with a vector of entries plus an open-addressed index. Each index slot packs the hash into its high 32 bits and the entry position plus one into its low bits. The index doubles, with a minimum of 16, once the load would pass three quarters, and every entry is then placed again. Several things can break here: rehashing after a resize, linear probing across wrap-around, and text comparison. In particular, sameText first checks whether the two texts share one buffer before calling memcmp, so a test that only reuses the same QString instances would never reach memcmp.

The test evaluates 1000 distinct "i * 2" texts, enough to force several resizes. It checks that parseCount equals 1000. It then looks each text up again in reverse order, each time from a fresh QString built from the characters, so the buffers are not shared. Each lookup must return its own product, parseCount must stay 1000, and cacheSize must equal 1000. Last, "true" and "TRUE" must both count as new parses, since keys compare case-sensitively, and "TRUE" must give an ERROR.